In the simulator dialog's beacon list, the column widths are taken from fixed pixel numbers meant for a smaller font and stretched by one overall factor. With the font we use, the "Beacon" caption and position values such as "-10.00, -10.00, -10.00" can be cut off, and the columns do not fit the list's actual width. The Beacon and Position columns should be wide enough for their contents in the current font. The three LED columns should share the remaining width so the list looks complete and stays readable.

Right now addListColumns works out a scale factor by converting 400 dialog units to pixels and dividing by 600. It then multiplies each fixed width by that factor: 47 for Beacon, 39 for each LED column, 118 for Position. That factor only follows dialog-unit geometry. It does not look at how wide the real text is in the table's font. So a caption or a worst-case position string can still be cut off, and the sum of the columns has no link to the table's real inner width.

Instead of improving the scale factor, I'll measure. I'll cast the list's widget to QFrame, build a QFontMetrics from its font, and take the horizontal advance of "Beacon" and of "-10.00, -10.00, -10.00", each plus 12 pixels of padding. The old numbers stay as lower bounds through std::max. For the LED columns I'll start from the table width, subtract both frame borders and the style's scrollbar extent, then subtract the two measured columns. I'll split what remains three ways, with 39 as the lower bound so a narrow table cannot shrink them to nothing. This needs includes for QFontMetrics, QFrame and QStyle. I should check that the table widget really is a QFrame subclass, and that its width is already final when addListColumns runs. If it runs before layout, the split will be wrong.

A test should check that the Beacon and Position widths are at least the measured text widths. It should also check that the five columns add up to no more than the inner width, except where the minimum widths force them wider.